When a picture carries a colour profile that Qt cannot apply, such as one built from lookup tables, we hand the file to our sips to bring it into sRGB. If sips is missing, or it refuses the file, the picture comes back empty and the caller gets no reason at all. Qt read the picture fine, so only the tool can say what went wrong. Readers of such a JPEG or PNG should be told why it cannot be shown: the tool's own words, or that the tool is missing from its folder.

Today `decodeByTool` fills `damage` in only two cases. One is when the tool's error line names a damaged first PDF page. The other is when the run timed out or was stopped. Any other failure returns a null image with `damage` left untouched. `usableColours` already takes a `why`, but when Qt's colour space is invalid and a profile is present it calls `decodeByTool(source, true)` without passing `why` on. The same is true one level up: `decodeByTool` itself calls `usableColours` for the PNG it read back without its `damage`. So a table-based profile that sips cannot handle ends up as an empty picture with an empty reason.

The sRGB call is a different case from the ordinary one. In the ordinary case the tool is the first reader, and a failure there can be treated as just "unreadable". In the sRGB case Qt has already decoded the picture, so the tool's error line is the only account of why it cannot be shown in its colours. I'll make `srgb` a third condition for copying `result.errorLine` into `damage`. It goes after the PDF-damage check, so a damaged PDF page still reports just that part of the line. Then I'll thread `why` through both calls: from `usableColours` into `decodeByTool(source, true, why)`, and from `decodeByTool` into `usableColours(..., damage)`. I could make every tool failure report its line. I'd rather not, because that would change what the plain, non-sRGB path reports, and nothing asks for that. The comments on `decodeByTool`, `usableColours` and `decodePicture` need to say this new reason can come through.

Edge cases. A missing tool should come through as "the tool sips is missing from" plus the folder. The existing PSD behaviour suggests that text ends up in `errorLine`, but I should check that the same holds on this path. When the tool succeeds in the sRGB call, `damage` stays untouched, since the image is then returned as read. If `usableColours` already set `why` because the decoded file could not be read again, it returns before reaching the tool, so the two reasons don't collide.

The tests should use a fixture with an Adobe RGB profile written as lookup tables, in both JPEG and PNG. They should check three things. With the real tools, the picture reads. With an empty tool folder, the reason is the missing-tool message. With a stub sips that prints a line to stderr and exits 1, the reason is exactly that line. The existing PSD missing-tool check fits into the same data-driven test.